When a recording's packs are restarted as a new chunk after another recording's piece has been split off ahead of them, packs that never showed they continue the chunk are treated as proven. A later clock jump among them is then missed as a cut point, so the recovered file wrongly joins packs across it. A chunk should start at the jump here too, as it already does when no other piece came before.

Today `RestartFrom` re-adds every kept pack with proven set to true and a doubt of 0. For each pack it still works out the sound from the chunk state before that pack, so a cut just before the pack will not end the chunk with it. Marking everything proven loses what the first pass learned. A pack that had not shown it continues the chunk is no longer a place where a later break may cut. Then `SettleUnproven` in `Finish` has nothing left to settle. That explains the case where another recording's piece comes first and is parted off: the packs after a clock jump stay glued to the chunk even though their rows only happen to go on.

I will pass each pack's own `Proven` and `Doubt` from `Kept` into `Add`. Re-deriving them is the alternative, but it is not needed. What a pack showed about continuing the pack before it does not depend on where the chunk began. `Kept` needs to carry both fields, so I must check that every place filling it sets them. I also want to reword the `Finish` comment, which currently speaks of a silence among the packs being the recording's own. The new wording should say that unproven packs at the end may start another stretch, and the joiner puts them back where the streams show they go on. The test should cover an LPCM recording with a piece from another variant ahead of the jump. It should require a chunk start at the jump's sector, and keep the existing AC-3 cases.